The program keeps two separate definitions of the four message texts: one filled from a language file and one held by the window. Each has its own built-in defaults and its own line-break handling, so they can quietly drift apart. One shared definition is wanted.

Today `ReadMessageTexts` returns a `TMessageTextSet`. It carries its own `kDefaultSave` string and an `ExpandMessageLineBreaks` helper, and `DefaultMessageTexts` builds its defaults from those. Meanwhile `app/MessageTexts.h` has its own `TMessageTexts`, `kDefaultMsSave` and `ExpandLineBreaks`. The window's `setMessageTexts` lambda copies the texts over field by field to bridge the two. One way out is to keep both types and the copy, but every new key or changed default would then have to be made twice by hand. Instead, I put the header under i18n, since it is header-only and the language code can use it without the window. `DefaultMessageTexts` moves into it, and the reader returns `TMessageTexts` directly. That reduces the lambda to a plain assignment.

The reader's `ExpandMessageLineBreaks` searches again from the start after each replacement, which keeps a "/" before "/n" so that "//n" becomes "/" plus a line feed. I need to check that `ExpandLineBreaks` gives the same result on that input. Beyond that, the includes, the `TLanguageEnvironment` callback signature and the test fixtures all need the new type. The tests should pin that a missing file still gives "Error", "Can not open file", "Information" and the save text with a real line feed, and that `DefaultMessageTexts` matches those values.